Loading a Ferrox settings file quietly accepts values that are out of range or not plain decimal numbers. It also ignores entries that are repeated or that name no setting. The user gets no warning about any of this. I want each of these problems reported with the parameter and the offending text, so a bad file can't silently end up on the drive.

Today the loader only warns about a wrong file version and about missing values, as a generic "Error in config file". Any value that parses is taken as it is, with no range check. To check a value I need the range of contents each axis setting can hold. For integer fields that is simply least to most. For inductance and resistance fields, least and most are in hundredths of the physical unit, so the bounds have to be converted to parameter contents through inductanceToParam and resistanceToParam. I'm adding a contentRange helper next to axisSettings for this. I'm not re-deriving the conversion in the loader, because that would duplicate the physical-unit logic.

The loader pairs values with settings by index. Index 0 is parameter 80, which has no axis setting, so it gets 0 to 0xFFFF, and every later index maps to axisSettings()[index - 1]. Range and stray warnings only apply when the version matches. For a bad value it still falls back to wholeNumberOr0 rather than refusing the file. Tests should pin down three things: the converted bounds at both ends of an inductance and a resistance field, boundary values being accepted and values just outside being warned about, and the duplicate and unknown stray warnings.